Several GUI test files each build their own copy of the same setup: a temporary profile directory, a recording prompt service, a Runtime, a w_set_xtmk_back window, the sa connection with AutoCommit off, showing the window, waiting for it, setting state.isiflj to "1", and clicking a tab by its rectangle. Each copy drifts a little. One waits for exposure and another waits for activation, and the member order differs. I want the page-entry test to use the one shared fixture that the other window tests use, so a change to how the window is opened happens in one place.

Today the page-entry test's Fixture holds a QTemporaryDir, a RecordingPromptService, a Runtime built on those prompts, a unique_ptr to w_set_xtmk_back, and the database name. The fixture factory creates the hotel database, then does the rest by hand. It calls configureSa, sets AutoCommit false and connects. It builds the window with a pbbook.ini ProfileFile in the temp dir, shows it, waits with qWaitForWindowExposed, and sets isiflj. clickTab and unreadablePageIsNotEntered each compute the tab bar rectangle and click its centre themselves.

The same steps are repeated in the jbxx, mkgl and keyboard-access tests. Those are moving to a shared ToolWindow support type that owns prompts, runtime and window. It offers connectAndShow(server, database, autoCommit) and clickTab(index), and the fixtures reach it through tabs(). So this file should derive its Fixture from ToolWindow and keep only the database string.

The factory then ends with one conditional return of connectAndShow, moving the fixture out on success and returning nullptr otherwise. It no longer needs its own tab_1, w_set_xtmk_back, Runtime, RecordingPromptService, QTabBar or QTemporaryDir includes; it includes ToolWindow instead. f->runtime.sqlca and f->prompts still work because they come from the base. page3 and page4 reach the pages through tabs(). clickTab keeps its QTRY_COMPARE on the current index, since a click can switch tabs asynchronously. unreadablePageIsNotEntered calls f->clickTab(page) and then checks straight away that the index is still 1 and that exactly one prompt shows. A refused entry is decided synchronously in the click, so a retrying compare would not add anything there.

A few edge cases need care. The window is probably held by value in ToolWindow now, not through a unique_ptr, so the Fixture has to stay heap-allocated and must not move. Returning std::move(f) from the conditional keeps the unique_ptr intact. The other fixtures differ in how they connect in one way: jbxx passes autoCommit through. This file relies on the default, which has to be false to match the old behaviour, and I should confirm that in ToolWindow. The old code waited for exposure rather than activation. Whichever wait connectAndShow uses must not make the disconnect and drop-table rows flaky. I also need to check that connectAndShow sets isiflj to "1" before any tab is clicked.

While in the data function, I want to collapse the long chains of newRow and << into a small local lambda that takes tag, page, breakIt, message and detail. The five rows stay the same: the two disconnected cases, periods missing, business table missing and modules missing, each with its message and exact detail text. The rows are easier to read that way, and the column types are enforced by the lambda's parameters.

The tests themselves are the check. Every row of unreadablePageIsNotEntered should still leave the current index at 1 and record exactly the expected message and detail. The ordinary entry tests should still reach pages 3 and 4 through the shared click.